The Base screen has a "Mercenaries" button, and the mercenary screen has controls for hiring ground troops, range units, cavalry and flying units, plus "Buy!" and "Back". Right now none of them do anything. They should work, so players can hire mercenaries and return to the Base screen.

This header declares handler functions and a handler-table accessor for each game area, for example the realm timers and realmHandlers(). The central table builder, allHandlerTables(), gathers mining, herb, realm and the other tables. No mercenary table exists, so the click events for the "Mercenaries" button and the hire/buy/back buttons have nowhere to dispatch. I'll follow the existing pattern. I'm adding a mercenaries section that declares Button178Click, the four hire handlers Button180–183, Button192Click for "Buy!" and Button193Click for "Back", plus mercenaryHandlers(). The table goes into the list in allHandlerTables() next to realmHandlers(). I'm not adding a special case in the dispatcher because that would break the per-module convention.

The definitions belong in a new mercenaries.cpp, and that file probably has to be added to the build. The button numbers must match the form's control names exactly, so I still need to check that 180–183, 192 and 193 are the IDs the layout uses. I also need to confirm that none of them already appear in another module's table, because a duplicate entry would probably shadow or conflict. A test should dispatch each button name through the combined tables and check that it reaches the mercenary handlers. It should also check that "Back" returns to the Base screen.